When I open a well-formed XML file that holds no installation, such as the settings file or an `instalacio` with only `dades` and no central or components, the error says "Formato XML incorrecto". That is misleading, because the XML is fine. The message should say that the file contains no installation, so users know they picked the wrong file.

Right now `CAppCore::LoadInstalacioFile` merges two failures into one condition. Either the parse fails, or it succeeds but leaves `instalacio_` ok with an empty central id and a component count of zero. Both cases set `lastError_` to "Formato XML incorrecto". An empty file or plain text does fail to parse, so the wording fits there. For a valid document such as samples/config.xml, or an `instalacio` that has only `dades`, the message blames the syntax when the real problem is the content. I will split the check in two. A parse failure keeps the XML message. A well-formed but empty result gets "El fichero no contiene ninguna instalación". Both branches still call `instalacio_.Clear()` and return false, so nothing stays half-loaded.

In `FailedOpensLeaveNothingOpen` I add two cases: the real config.xml sample, and a hand-written `instalacio` with `dades` but no central. Both should give the new message. The existing cases for empty, text-only and truncated files must keep "Formato XML incorrecto", and the loop still checks that nothing is left open afterwards.